Before a fork, the library hold first waits for any opening under way and only then holds calls back. A thread whose opening the fork waits for can therefore finish opening and walk straight into a library call, which the fork must then also wait out. Both openings and calls should be held back before any waiting starts. The caller should also learn whether there is anything to wait for at all.

Today LibrarySeats::HoldBack does two things under the mutex. It bumps hook_holds_, then waits on left_ until inside_ is zero. LibraryOpening::HoldBack likewise counts its hold and then sleeps while the state is kUnderWay. HoldLibraryBackForFork calls the opening's HoldBack and then the seats' HoldBack in sequence. So while the fork sits in the opening's wait, calls are not yet held back. The thread it is waiting for opens the library and can enter a call freely. The seats' wait then has to cover that call as well.

I'll split each HoldBack into a hold that returns whether nothing is in progress and a separate wait. For the seats, that is AwaitNoCallInside; I'll rename the private mutex-held helper to HoldAllUntilNoCallInside so the name is free, and update the fork-lock callback that uses it. HoldLibraryBackForFork then takes both holds first and returns true only if neither has anything under way. A new AwaitLibraryForFork does both waits afterwards. The bool also lets the hook skip the wait path, probably including letting the interpreter lock go, when nothing is pending. That is why HoldBack gets [[nodiscard]]. HoldBack itself no longer waits, so a lock_guard is enough there.

A thread that the forking thread needs still passes both holds. The header comments need to describe the new contract. In the tests, HoldBack must return false while a call or opening is in progress and true when none is. The wait must block until it ends. New openings must stay held back until LetIn, and a needed thread's opening must still go through.